Right now only the GPS fix handler knows which input kinds the GPS warning mask skips: GLL and the total-station pseudo-sentences, which always show a green lamp. That rule should be one shared definition, so that other code judging the mask agrees with the handler.

Today `GpsFixHandler::maskMet` passes a fix whenever `gpsMaskWarning` is 0 or the format's `nmeaData` is 5, 7 or 8. That check comes from a file-local helper in the anonymous namespace. Those kinds carry no quality to judge, so the lamp stays green. Because the helper is private to this file, any other place that needs the same rule, probably the lamp or settings code, would have to copy the three numbers. The copies could drift apart.

I am moving the rule into the header next to `classifyGpsLine` as a constexpr predicate. I am also flipping its sense to "the mask applies", which reads better at call sites that ask whether to judge at all. `maskMet` then tests its negation, so its behaviour does not change. A test should check that kinds 5, 7 and 8 always pass, even with a mask set. It should also check that other kinds are still judged on satellites, dilution and quality against the thresholds, with quality needing the quality threshold + 1.